Echo cancellation of our microphone does not hold up once several people talk. Today each received feed gets its own echo probe and its own canceller in a row on our feed, with more made while sound flows, up to a limit. The cancellers read their probes as plain streams, so a feed that stalls, arrives in a burst or plays late slides out of line with the echo it should remove. Each canceller also treats the other feeds' echoes as people talking in the room. One canceller should hear all received sound, each sample placed where the speaker plays it.

Right now the reference makes kFirstProbes echo probes up front and can grow to kMostProbes, which is tied to RtcFeedPolicy::kMaxFeeds. A feed adopts a free probe or gets a newly made one, and our feed adds a webrtcdsp for each new probe at the head of a row while the pipeline plays. The current test covers exactly this: probes grow to the bound and that is logged once, a released probe is reused, and a canceller joins a live pipeline without losing or doubling a buffer. All of that machinery exists because a canceller takes a single probe and the feeds play apart.

The real problem is timing. webrtcdsp reads its probe as a stream, so the probe's data has no tie to when the speaker actually played it. When a feed stalls, the samples after the gap arrive early relative to their echo. When a feed bursts, the reference runs ahead. The canceller then fits a shifted signal. A row of per-feed cancellers makes this worse, because each one hears the other feeds' echoes as near-end talk and keeps them. More probes or a longer row cannot fix either problem.

So I am moving to one probe and one canceller. A pad probe on each speaker's sink places every sample at its running time plus base time plus the sink's latency, which is when it is rendered on the clock, and sums it into a shared mix. Just before each piece of the microphone reaches the canceller, the mix up to "now" is pushed into the probe. The summing itself goes into a small class with no GStreamer and no locking. It holds a qint32 ring indexed by sample position modulo its size, with add(position, samples, count) and take(until). The reference wraps it behind its mutex and sizes it to kRate * kAheadMs / 1000. Keeping it pure means the timing rules can be tested exactly instead of through a live pipeline.

The edge cases I want to settle, and pin down in the test, are these. Sound is summed where two feeds overlap. Gaps become silence, and later sound keeps its place. A burst is handed on only as the clock reaches it. Sound that arrives for a stretch already handed on is dropped. Sound further ahead than the ring holds is dropped, with the limit measured from the point reached so far. Sums beyond full scale clip to 32767 and -32768. When a take comes due for more than the ring holds, only the last stretch of ring length is handed on, and anything older is gone. The first take only starts the clock: it returns nothing and drops anything added before it. A take that does not move forward returns nothing.

The new test is data-driven, with a ring of 100 samples so that overruns fit in one case. A small step language ("t<until>" and "a<pos>:<count>:<value>") describes each case, and the last take is compared as value*count runs so that failures are easy to read. This test no longer needs gst_init, the log, or a temporary directory.

Other things move with this. setFirstProbesForTests and the probe-count constants go away, so the echo test's measureEcho drops its firstProbes parameter, and its comment about measuring once without the canceller no longer mentions probes. The canceller row class and the places where feeds adopt and release probes probably need to be reworked into holding one shared reference and adding sound. I still need to check each caller.